The file-dialog wrapper takes its filter list as one packed string: pairs of description and pattern, each part ended by a zero character or "|". Callers in the main window have to keep a length constant beside every filter literal and wrap it in a string_view sized by hand, or the embedded zeros cut it short. A description containing "|" cannot be expressed at all. Callers should instead pass the description/pattern pairs directly as structured data. The behaviour stays the same: no filters means all files are listed, and the index defaults to the first filter.

Today FileOpen and FileSave in clsDialogs take a std::string_view filter and forward it to Request. Request runs it through a local ParseFilter, which splits on '\0' or '|'. It pairs consecutive parts into FileFilter entries, drops an odd trailing part, and falls back to a single "All Files" / "*.*" entry when nothing pairs up. FileDialogRequest already holds a vector of FileFilter, so the string is only an intermediate encoding.

The trouble is in that encoding. A C literal with embedded zeros cannot be measured with strlen, so frmMain carries DocumentFilterLength and PictureFilterLength computed via sizeof minus one. These must stay in step with the literal. Any description containing '|' would be split wrongly. I could keep the string form and add an overload, but that leaves two ways to say the same thing. Since FileFilter already exists, the parameter should simply become a const reference to a vector of FileFilter with an empty default. Then ParseFilter and the vector include in this file can go. The header needs the vector include instead, and its class comment should say that without filters all files are listed, replacing the text about zero-terminated pairs.

Request keeps the fallback. An empty vector becomes the single "All Files" / "*.*" entry, and otherwise the vector is copied as given. The title and start-folder defaults are unchanged, and filterIndex still becomes 1 when it is not positive. The odd-part case disappears because pairs can no longer be unbalanced. I do not validate entries with empty patterns; callers own that now.

In frmMain the two filter literals become DocumentFilters and PictureFilters as vectors of pairs. The length constants go, and FileOpen, SaveDocumentAs and FileExport pass the vectors directly. Other callers of clsDialogs probably need a look too. Tests should pin three things: an empty vector yields exactly one "All Files" / "*.*" filter, a multi-entry vector arrives in FileDialogRequest in order and unchanged, and FilterIndex of 0 or a negative value becomes 1.